The album structure test for the step detector and gap finder checks more than it should. It also asserts that the gap finder passes the stream through untouched, and its comment sends readers to the split command's album tests for where gaps lie. The test should check only the album's bounds, levels and gap count, and point to the gap finder's own tests for gap placement.

Today the test runs SoundAlgoGapFinder over the generated album and wraps the call in an assertion that the output equals the input exactly (maxAbsDiff of 0). It then checks the frame count, the two gaps, and the levels. Its comment says gap placement within 50 ms is covered by the split command's album tests. Those CLI tests are being cut back to checking that options reach the job, with the real measuring moved into the jobs' and algorithms' own tests. So that pointer will be stale, and the pass-through check probably belongs with the gap finder's dedicated tests rather than here.

I'll keep the tk::run call so the finder still sees the whole stream. Only its result is no longer compared. The frame count, gap count and level checks stay as they are. I'll reword the comment to say that where the gaps lie, within 50 ms and for gaps of every kind, is covered in the gap finder's test file. I still need to confirm that this file really covers placement, and pass-through if anyone relies on it, so that no coverage is lost.